ConvertExact reports text as converted exactly even when iconv quietly substitutes characters the target code page lacks. Chinese field names in javadbf/gbk.dbf all come out as "????" and the table is refused as "more than once". Exactness should match what Convert reports as lossless.

ConvertExact keeps its own iconv loop. It resets the descriptor, converts through a 256-byte buffer, and gives up only when iconv fails with an errno other than E2BIG. It then flushes the shift state. A positive return from iconv, which counts irreversible conversions, is ignored. So an implementation that replaces unmappable characters with '?' still gets a successful result, and callers take "????" as an exact name. That is probably why the later gbk.dbf fields collide instead of getting names of their own. Convert already carries a lossless flag, so I reuse it with an empty replacement and return nullopt when the result is not lossless. A second loop would only drift from the first.

I still need to check that Convert clears lossless on irreversible conversions, not just on EILSEQ. I also need to check that it handles an incomplete trailing sequence and flushes the shift state as the old loop did. Empty input should still yield an empty string. For tests, gbk.dbf should exit 0 with the one-line warning, and the "more than once" refusal for infused-dbf/dbase_03.dbf goes.